When the solver fails partway through an interval, the results computed before the failure still need to reach the client, and the failure reply should come after them, not ahead of them. If the client stops the simulation or jumps back to a stored time while those results are still waiting, the waiting results are thrown away. The failure reply must not be thrown away with them: the client should still be told, exactly once, that the solver failed. Otherwise it sees results and then silence, or misses the failure entirely.

Today continueFromStoredStep takes ssdMutex and then gdMutex, finds the stored step for the requested time, and replies kTimeNotStored if there is none (or, when refuseBelowStep is set, if it lies below one step size). Otherwise it edits the step, loads the global values from it, resets the result data and reverses the simulation time. stopSimulation keeps the store locked from the pause through reInitAll to the kStopped status, so a step computed before the stop cannot slip into the store. Neither path has any notion of a solver-failure reply still owed to the client. Both of them drop results that are waiting to be sent, so a failure that is meant to follow those results has nothing left to follow.

My plan is for the failure reply to be parked while the earlier results are still pending, and for whoever ends that wait to send it. That is either the normal path once the results have gone out, or stop or changetime when they throw the results away. The parked reply lives in an optional string guarded by ssdMutex. I tie it to ssdMutex rather than giving it a separate lock because the waiting results belong to the store. Taking the reply inside the same critical section that resets the store means a step cannot be dropped while its failure is left behind. The take has to reset the optional after moving out of it, because moving from an optional leaves it engaged with a moved-from string.

In both continueFromStoredStep and stopSimulation I take the reply under the locks but call createMessage only after the scope closes. Sending while ssdMutex and gdMutex are held risks blocking the model and store on client I/O. It would also deadlock if createMessage itself touches either mutex, which I still need to check. The early kTimeNotStored return happens before the take, so the parked reply stays in place. That is correct, since nothing was dropped and the pending results are still owed. A second failure would overwrite a parked one. That is probably unreachable, because a failure ends the run for its generation, but it is worth confirming against stopAfterSolverFailure.

Other code has to follow. The solver-failure path needs to park its reply through the new hold function instead of sending it at once. Whatever sends the waiting results needs to call the tell function once they are out. Both functions need declarations wherever the other translation units can see them. I also want to check how stopAfterSolverFailure and its generation argument interact with this: a failure from a stale generation should probably not be parked after a stop has already cleared the store.

Tests should pin down the following. After a failure in an interval, the client receives the earlier results first and the failure reply after them. A stop while a reply is parked delivers it exactly once, and a later normal flush does not send it again. A changetime to a stored time does the same. A changetime to an unstored time replies kTimeNotStored and leaves the parked reply in place, to be sent later. With no failure parked, stop and changetime send no extra message.